The project's quoted include lists are in no particular order. Headers from core, filetypes, hexview and shell are mixed together, so it is hard to tell what a file depends on, and duplicates go unnoticed. The includes should be sorted alphabetically and grouped consistently across the Windows sources, so reviews and future edits stay easy.

In this file the quoted project headers come in a scattered order. The filetypes, shell and hexview window-title headers sit above the core block, and hex_view_win.h comes before commands/view_menus_win.h. This looks like headers that were appended as they were needed, with no agreed rule. The fix is to sort the whole quoted block alphabetically by full path. That puts core first, then filetypes, hexview and shell, and nested hexview paths fall in place by string order. The system headers such as cstring and string stay in their own block above.

I only reorder lines here and add or drop none, so behaviour should not change. One thing still needs a look: whether any header relies on being included after another. The sibling files get the same treatment. One of them has repeated view_menus_win.h and view_resources_win.h lines that the sort brings together and dedupes. In another, shellapi.h sits after the project headers, and its position probably still needs a look. A clean build of all touched files is the check that matters.